Waits inside the program do not know about each other. A pause made through the host's Sleep, a wait for a sound to end and an open confirm box each run their own event loop. During any of these, a sound clean-up can run the event loop with user input allowed and let a held key through. The engine timer can also fire and re-enter the game in the middle of a key, a click or a pause. I want one shared sense of "input is held" that all of these respect, with waits that end promptly when a sound finishes.

Right now AudioOut keeps its own list of Hold records. Each holdUntil whose condition is not already met opens a QEventLoop that excludes user input, and finish() re-tests every hold's condition and quits the loops whose condition is now met. purge() refuses to delete retired sinks while that list is non-empty, and the end of the last hold calls schedulePurge. Separately, QtHost has a free holdUntil that polls every 5 ms in its own loop, and Sleep is built on it. AudioOut cannot see that wait, so a purge can run during a Sleep, and deleting a sink then runs the event loop with user input allowed. The game window's tick, key and click handlers have no guard at all, and neither does the confirm box's exec().

I will move the waiting into one gate object that main() creates and hands to AudioOut, QtHost, QtConfirmBox and GameWindow. AudioOut's holdUntil forwards to the gate. finish() only wakes the gate, so waiters re-test their conditions. stopAll() releases every waiter, because what they wait for will never end. Sleep becomes a gate sleep, which removes the polling. purge() now asks the gate whether anything is held, and if so it re-arms purgeTimer_ with a 50 ms timer instead of counting on a hold's end to reschedule it. I still need to check that timerEvent kills purgeTimer_ before the timer is started again, so timers do not pile up. The comment above purge about the last hold's end should probably be reworded. Key, click and tick handlers, and both message boxes, run inside a gate scope. A tick that falls due while the gate is held is dropped, the same way an overlapping tick already is.

Every constructor of AudioOut, including those in the tests and the benchmark, now needs a gate. Tests should pin down four things. holdUntil returns true soon after the awaited sound finishes. stopAll ends a pending hold, which then returns false. Retired sinks are not purged while the gate is held and are purged after it is released. A zero or negative timeout does not block.